The same hex-digit decoding helper is written out separately in several places: the quoted-printable decoder here, the gateway simulator's percent decoder, and the RTF reader. The web browser also keeps its own uppercase hex table. These copies can drift apart. Each place should decode and encode hex the same way from one shared definition, and decoding behaviour must not change.

Today this file has its own `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `quotedPrintableDecoded` uses it to decide whether "=XY" is an escape: it only decodes when both values are non-negative and `i + 2 < text.size()`. The percent decoder has an identical copy. The RTF parser has `hexValue`, which returns `kNone`. I'll replace the local copy with `hexDigitValue` from the shared common header and include it here. The contract has to stay "-1 for a non-digit", because the callers test `>= 0`. The RTF reader compares against `kNone`, so I need to check that `kNone` really is -1 there, or that caller will break.

The alternative is to leave small static helpers in each file. That keeps the duplication this change exists to remove, so I won't. The edge cases don't move. An '=' with fewer than two characters after it is still copied literally. Lowercase "=3d" still decodes. A test should pin that "=3D", "=3d" and "=G1" behave as before, along with a trailing "=A". The `append` rewrap in `LogicalLines` is formatting only.